The taken-questions report breaks each team's "q(r)" entries into lines inside the Qt drawing code, so nobody can test that wrapping. The per-line count or the trailing ", " on a team's last entry could go wrong unnoticed. The wrapping and the page split should be reachable from the report data alone, and unit-tested there.

Today the painter builds the taken-questions lines in its private TakenLinesOf. It joins TakenEntries into a QStringList, with entriesPerLine entries to a line, ", " after every entry but the last, and "-" when the team took nothing. A second helper, TakenCounts, collects each team's takenCount for SplitTakenQuestions. PageCount repeats that same collection loop. Because the line logic lives behind QString, a test would have to draw a page to check it. I'll move it into the pagination header as TakenEntryLines, which takes the ReportData, the team and the orientation and returns std::vector<std::string>. I'll also add a SplitTakenQuestions overload that takes ReportData, so neither caller rebuilds the counts. The painter then converts the strings with fromStdString and drops both helpers. It can gather the page lines into a single list, taking line j from its position in that list.

The test should check several things. A 9-entry team fits on one portrait line with no trailing comma. A 10-entry team wraps in portrait, its first line ending in ", " and the second holding "10(3)", while in landscape it fits on one line. A team with nothing gives {"-"}. The data overload should split those teams into the expected slices.